A silent install run as root puts the program launchers on root's own desktop. There is no way to send them to the desktop of the user who will actually use the program. The installer should accept a target user for the launchers on the command line. The launchers should then land on that user's desktop and belong to that user. If the named user is unknown, or the caller is not root and names someone else, the run should be refused up front with a clear message.

RespostasDaExecucao currently only validates the drive table before any step runs. It turns a korva::ErroUnidade into ErroRespostas, which the caller reports as a refusal. I want the requested shortcut user, linha.usuarioAtalhos, to be checked at the same early point. That way a bad name stops the run before anything is written, with code 2, just like a malformed drive table. The call to DefineUsuarioAtalhos goes inside the existing try block, after TabelaUnidades. Its errors are probably plain korva::Erro, not ErroUnidade, so I widen the catch to the base Erro. That covers both failures without needing a second handler.

An empty name should mean "keep the current behaviour". Writing the launcher files with the target's owner relies on the new chown-aware GravaArquivo overload. The test should check three things. An unknown user gives exit code 2 with the "não existe neste computador" message, and no drive folder is created. As root with a throw-away user, the launcher appears in that user's Desktop and is owned by their uid.